WriteParametersJson has two overloads today. One takes a bag and a registry. The other also takes a FirstWriteCaches choice. The two-argument form only forwards with kKeep, so the API carries an extra declaration, definition and comment for no gain. I want one entry point that behaves the same for every existing caller and is documented once.

Right now the header declares WriteParametersJson(bag, registry) and WriteParametersJson(bag, registry, caches). The first is defined out of line as a call to the second with FirstWriteCaches::kKeep. Its doc comment is the only place that says what the function returns, and the three-argument comment just points back to it. I can fold both into the three-argument declaration by giving `caches` a default of FirstWriteCaches::kKeep. That keeps two-argument calls compiling and behaving as before, since kKeep is what the forwarder passed. It also drops a definition that only forwarded. I then merge the comments so one sentence covers both the returned text and the cache choice.

FirstWriteCaches is declared above the declaration, so the default argument can name it. The default belongs only in the header declaration; the out-of-line definition must not repeat it. Removing the overload changes the exported symbols under HLVHOST_API. Anything that binds to the old two-parameter signature, such as code taking its address, probably needs a look. A test should check that a two-argument call gives the same JSON and leaves first-written records cached, just as an explicit kKeep call does.